Reading a record set while running other statements on the same connection, such as a lookup or an update for each row, does not reliably work today. Callers commonly do this. The outer record set must keep its position and its values, and still return every row.

My guess is that a record set and the later statements on its connection share one statement handle or one cursor. Each new `execute` would then reset or replace what the outer record set is reading, so `eof`, `moveNext` or `text` return the wrong thing once an inner query has run. I still need to confirm this in the connection and record-set code. The fix should make each record set own its results, so it does not depend on the connection's current statement. Telling callers to open a second connection or copy rows out first would push the burden onto every caller, and they already expect nesting to work.

The test walks MATORDER in OrderNo order. For each row it runs a `count(*)` of rows with OrderNo up to the current one, and that count must equal the running row number. This assumes the six fixture rows have distinct OrderNo values. It also runs an UPDATE of Memo on the same table in the middle of the loop. A statement that returns no fields, touching the very rows being read, must not disturb the outer cursor. The final check is that all 6 rows were visited. The same scenario, with a lookup per row but no UPDATE, goes into the suite that runs each connection route, using `generate_series` there, so every backend is covered.